The compare dialog's captions, namely the three source buttons, the question, "采用所选" and "关闭", are fixed Chinese strings that never go through translation. When the interface runs in another language these texts stay in Chinese. They should follow the interface language like the rest of the window.

Right now the compare header holds CompareSourceCaptions, CompareQuestion, TakeSelectedCaption and CloseCaption as inline const QString values built with QStringLiteral. They are created once at static initialization. Because of that, no translator can reach them, and they would be built before any translator is installed anyway. To fix this, I declare them as constexpr Text values through HMK_TEXT with the "Window" context. They become compile-time source keys that get translated where they are used. This is the same pattern as the other window headers, such as the hint captions, the tree tips and the compare command texts. So the header needs image/Text.h, and the array becomes std::array<Text, 3>, kept in the order of Dialogs::CompareSource.

Every user has to wrap these values in translated(). That covers askCompareSource's buttons and question, and the Take/Close buttons in DifferencesDialog. The message box title uses shownToolTitle, and the hard-coded "取消" becomes a translatable text as well. Call sites in other places still need a check, since a Text no longer converts to a QString implicitly. A test should confirm that the captions come out in the source language when no translation is loaded, and that the buttons still map to CompareSource in order.